Two simulated-meter tests are fragile. RecordingBecomesAGroup keeps a reference into the meter's memory() result, which can dangle if that returns a copy. The clamped-clock test checks a 73-byte read after 'P' that may also pick up bytes left from earlier frames. Both should hold reliably.

In RecordingBecomesAGroup I bind `const auto& group = meter.memory()[0]`. If memory() returns its groups by value, that reference points into a temporary that dies at the end of the statement. Every later check on index, address and values would then read freed storage. It may pass by luck, but it is not sound. Taking the group by value works whether memory() returns a reference or a copy, and a single group is cheap to copy, so I prefer that to changing memory()'s signature from a test.

In AClockOutsideTheStoredYearsIsClamped, each case writes an 'E' frame and then a 'P' frame on the same meter m, and expects read(200, 0) to return exactly 73 bytes. Any reply still pending from the earlier frames, probably the 'E' response, would be counted in that read and break the exact size. Calling m.purge() after the 'E' checks and before writing 'P' leaves only the 'P' answer to measure. The memory and start assertions stay ahead of the purge, so they are unaffected. I should still check that purge() only clears pending output and leaves stored memory alone.